The batch kernel tests keep their own list of batch sets and their own CPU feature probing. This duplicates the processor-level knowledge the shared test levels already hold. I want one source of truth for which levels exist and which ones this processor runs, so the two lists cannot drift apart.

Right now `LevelsToTest()` builds the per-line levels from `ChooseProcessorLevel()` plus every `kProcessorLevels` entry above `LevelSse` that `ProcessorRuns` accepts. Meanwhile the batch test hard-codes `kBatchCases` with feature strings and answers `ProcessorSupports` through `__builtin_cpu_supports`, including its own rule that AVX-512 needs the F, BW and VL subsets. That is a second, private definition of "can this processor run AVX-512". I'll have the batch test take its cases from a shared list of batch levels and skip through `ProcessorRuns(c.level)`. Then the feature logic lives in one place. The Haswell check becomes `ProcessorRuns(LevelAvx2)` and `!ProcessorRuns(LevelAvx512)`. The levels above `LevelSse` are really the batch levels, so the comment should say that.

`LevelTestName` is only a thin wrapper over `ProcessorLevelName`. I'll drop it, but its callers still need a look so they call `ProcessorLevelName` directly. The scalar double-sums case was gated on "avx2", and I need to make sure it keeps a sensible gate in the shared list. Tests should pin the generated parameter names and check that each set skips exactly when its level isn't runnable.